The ".wav" target extension is defined twice today: once privately in the file-list code, and once in the conversion-run header. The two copies could drift apart, and then the list would show target paths that differ from the files the run actually writes. I want one shared definition that both sides use. While in this file, I also want the odd spots tidied. The comparison helper only works on 32-bit values, and the hand-written round-half-to-even in the length rounding is harder to read than it needs to be. Behaviour must not change.

This file keeps its own kTargetExtension of ".wav" and uses it in MakeEntryForPath to build TargetPath. The conversion-run header holds a second kWavExtension with the same text. The list's idea of the target and the run's idea of it are tied together only by chance. I'll move the single constant into the file-list header next to kSampleNotLoaded, as a string_view. Both users then get the same object. I'll delete the private copy here and the char-pointer copy in the run header. Anything in the run code that used kWavExtension as a const char* probably still needs checking once it becomes a string_view. The run's source file now gets it through the file-list include.

Sign takes an int. That is why VST1CompareNodes spells out its own sign expression on the widened 64-bit difference of LengthSeconds instead of calling it. If I widen Sign's parameter to std::int64_t, the comparison can call Sign directly. Existing int callers still convert without loss.

RoundToWholeSeconds rounds halves to even by hand, using floor, fmod and a fraction test. std::nearbyint gives the same result under the default rounding mode. Nothing in the program changes that mode, and I'll say so in a comment. The earlier guard that clamps at or above the int32 maximum stays in front of it. std::round would be the wrong choice, because it sends halves away from zero, and 2.5 s must still give 2, not 3.

Tests should pin down the rounding at 0.5, 1.5 and 2.5, plus the clamp. They should check that a comparison of lengths with a difference beyond 32 bits gets the right sign. They should also check that an added OGG's TargetPath ends in ".wav", which the on-disk probe test already asserts.